The in-process main-window test that polls while the grid is edited has a long address assertion that is hard to read. As part of a wider formatting tidy-up, wrap it over two lines so the file reads cleanly. Test behaviour must stay exactly the same.

In the polling test, the loop compares each model row's address column against `now[std::size_t(r)].konfig.addressWithPort()` in a single long `EXPECT_EQ`. Other files are getting layout-only touch-ups in the same pass, such as reflowed array initialisers for the filter modes, captions and lamps. This assertion is the one spot in this file I want to reflow. Nothing about its meaning is wrong. The only need is readability, so I break the call after the first argument and align the expected value under the actual one.

The description assertion on the next line is also long. I leave it alone here and only touch the address check. It still needs a look whether the formatter would want that one wrapped too. Because only whitespace moves, the row-count check and the per-row comparisons stay the same. No new test is needed. The existing test should simply keep passing unchanged.